The deadline-timer test that restarts the timer repeatedly and expects a single late firing fails on slow builders, such as sanitizer builds or loaded machines. If the process stalls between two restarts for longer than the short time-out, the timer fires correctly, but the test calls that an early firing. I want the test to stay reliable on slow machines while still checking the real contract. The timer must never fire before a full time-out has passed since the restart before it, and it must fire exactly once after the last restart.

Right now the test starts a 60 ms timer, then restarts it ten times with about 15 ms of event processing between restarts. It expects no firing during that loop, then exactly one firing within 2 s, at least 60 ms after the last restart. The margin is the problem. On a machine slowed by a sanitizer, one iteration can take longer than 60 ms, so the timer legitimately expires mid-loop. The check that the count is still zero after the loop then fails, even though the timer did nothing wrong. There is also an extra start before the loop that adds nothing.

Widening the margin alone helps, but it only makes the failure rarer; it does not make the test describe the contract. So I do two things. First, I raise the time-out to 1000 ms, far above the restart interval, so firings inside the loop become rare. Second, I stop treating such a firing as a failure. The callback records the time elapsed since the most recent restart; that restart time is taken just before each call to start. Every recorded firing must then be at least the time-out, whether it came during the loop or after it. A stall still produces a right firing, and an early one is still caught.

After the loop I note how many firings there were, wait up to ten time-outs for one more, and assert that exactly one more came. I also check that the timer is inactive, and that nothing else fires within a further 100 ms. The change needs std::vector for the recorded durations. A comment should explain why each firing is measured from its own restart.